A server table with more than ten thousand records opens as not numbered. It reports no record count, and it has no record number, so the scrollbar and "go to record N" do not work on big tables. What is wanted is for big tables to get numbered too. The count should happen without blocking other users' writes and without making opening or moving slower. Record numbers should be found quickly at any position. A count that someone else has made stale should be put right at Refresh. The user's own deletes should shift the numbers straight away.

Today PgTable::recount counts the table only up to kNumberedLimit records. Past that limit it sets the table as not numbered. numbersRecords then returns false, recordCount returns -1, and atRecNo gives nullopt. This was done on purpose, so that opening and moving cost the same at a million rows as at a thousand. The small-table path also finds a number with "LIMIT 1 OFFSET target-1", which walks from the start of the table. That is acceptable at ten thousand rows but not at a hundred thousand. So a single big count at open is out, and so is an OFFSET from the start.

My plan is to count the big table in idle-time slices of kSliceRecords rows. Each slice is one statement on its own snapshot and takes no lock that blocks writers. Each slice goes on from the last key it counted and records a sampled key every kSliceRecords rows. Once the pass is finished, the table becomes numbered. atRecNo then jumps from the nearest sampled key, and recNoOf works out a number from the samples, so the server never skips more than one slice. I also need the core to expose these through backgroundSlice, recNoOf and takeNumberingCorrected. After Refresh, a new pass replaces a stale count and sets corrected_. A local delete or insert calls shiftSample, so the sampled keys after that point move by one and the count changes at once.

The test should use the 100000-row Postgres fixture. It should check that the table starts out not sequenced with a count of -1, and that counting takes at least five slices. It then checks Last, SetRecNo and GotoKey, all giving the right numbers. Next, a foreign delete and insert are made, followed by Refresh and a recount. Record 50000 should now map to R50010. Finally, an own delete should shift the later numbers right away, with no pass needed.